The remote control always listens on one fixed built-in port, and nobody can change it. If another program already holds that port, turning the remote on fails with a raw English socket message that tells the user nothing useful. Users need to pick the port in the Remote control dialog, have the choice remembered across runs, and get a clear message in both languages when the port is taken. Changing the port while the remote is running must not cut off phones that are already connected if the new port cannot be used.

Today `RemoteControl` takes `port_` from a default-constructed `remote::RemoteOptions` in its constructor, and nothing stores it. `StartAsSaved` reads the network choice and the on flag from QSettings. `Set` builds the options, calls `remote::StartRemoteService` with a `std::string` for the failure, and copies that text into the caller's error. The dialog then puts "Cannot turn it on: " in front of it. A busy port and a bad option therefore look the same, and the user only sees whatever English text the server produced.

To tell those cases apart, the service has to say why it failed, not just give text. I am changing `StartRemoteService` to fill a `StartError` with a kind (Options, PortInUse, CannotListen) and English text, with the server reporting whether the address was in use. On the host side, a single private `Start(network, port, error)` builds the options, starts the service and turns the failure into a bilingual message. For PortInUse that is a full sentence naming the port and asking for another one. For anything else it is the old "Cannot turn it on: " prefix plus the text. Because the prefix now lives in `RemoteControl`, the dialog's `Apply` must stop adding it and show the error as given. The test fixture that called `StartRemoteService` with a string also has to switch to `StartError` and print `failure.text`.

The port is stored under "remote/port" next to the existing keys. I load it, together with the network choice, in the constructor rather than in `StartAsSaved`. That way the dialog shows the right port and network even when the remote was saved as off. A stored value outside the allowed range falls back to `kDefaultPort`. `StartAsSaved` is left with only the on flag.

`SetPort(port, error)` rejects anything outside `kFirstPort`..`kLastPort`, except 0, with a bilingual range message. It returns at once if the port is unchanged. When the service is running, I could simply stop it and start a new one on the new port, as `Set` effectively does. But then a taken port would leave the phones with nothing. So `SetPort` starts the new service first and only swaps it in once it is listening. On failure it returns false with `port_` and the saved setting untouched, and the old service keeps running. Only after success does it update `port_` and save it. When the service is off, the port is just recorded and used at the next start.

Port 0 stays allowed because tests ask for any free port. The browser test currently calls `SetPort(0)` without an error argument and now needs `ASSERT_TRUE(remote.SetPort(0, &error))`. The dialog gets a spin box limited to the real range with no step buttons, because every value tried restarts the service. It applies on `editingFinished` and skips the call when the running service already has that port. When the stored port is 0 and the service is running, `ShowState` shows the port the service actually took. `ShowState` also has to block the spin box's signals while it sets the value.

Tests should check that an out-of-range port is refused with the range message and changes nothing, and that the port survives a new `RemoteControl`. The most important check is moving a running service onto an occupied port: it must report the in-use message, keep the old service answering on its old port, and leave `Port()` and the setting unchanged. A successful move should make the old URL stop answering and the new one start.